A save can route its file writes through the per-user helper, but it cannot undo itself there. The helper offers no way to truncate a file, sync it, set its group and permission bits, or rename a path. If the process ends partway through a save, an append the helper has written stays in the file, because the parent holds no writable descriptor it could cut back through. The helper should offer these operations. When the ending undo asks, and only when it comes from root, the helper should cut each file it was told about back to its recorded length and then exit, writing nothing more. A write past the file-size limit should fail rather than kill the helper.

Today the helper serves open, read, write, lseek, close, checksum, unlink, rmdir and mkdir. Any fd code it does not know gets ENOSYS. For a file opened through the helper, the parent side therefore cannot ftruncate, fsync, fchown or fchmod it, or rename it into place. The save's undo needs all of these. The harder part is the ending undo. By then the helper may be in the middle of a write, the request pipe may be busy, and the parent may be another thread's problem. A plain request cannot promise that the cut happens and that nothing is written after it.

For the ordinary operations I add request codes to the dispatch. UFR_FTRUNCATE, UFR_FSYNC and UFR_FATTR go in do_fd_call. UFR_RENAME goes in do_path_call with a second path argument checked by path_of. Each one but FSYNC checks its argument shape with shaped. For FATTR I change the group first and only when it differs, then chmod with the mode masked to 07777. A group change can clear the set-id bits, so this order leaves the requested bits in place. The parent-side fallback uses the same order.

For the ending undo I use a signal, not a request. The parent queues SIGUSR2 with a fixed value. The handler accepts it only if si_code is SI_QUEUE, si_uid is 0 and the value matches. It then truncates every noted file and calls _exit with the agreed status. Both ftruncate and _exit are fine to call from a handler, and exiting inside the handler means the helper writes nothing afterwards. The notes live in a fixed array, one per guard slot, each holding an fd and a length. The parent sets a slot with a UFR_GUARD request. A negative length clears the slot, any other length needs an fd the helper owns, and a slot outside 0 to kUfrGuardSlots-1 gets EINVAL.

Consistency matters because the handler reads the notes without a lock. The notes change only while the undo signal is blocked, using a small RAII guard around pthread_sigmask. Only the main thread performs requests, so blocking there is enough, provided the signal can never be delivered to the reader thread. I create that thread while the signal is blocked so it inherits the mask, and I install the handler with a full sa_mask. Closing a descriptor must forget any note that names it. Otherwise a reused number could make the handler cut the wrong file.

I also ignore SIGXFSZ. A write past RLIMIT_FSIZE would otherwise kill the helper, and it should instead return EFBIG to the parent. The wire header needs the new codes and the signal constants, and the client side needs wrappers, including one that returns the helper's pid so the parent knows whom to signal. I still need to look at how the parent's undo waits on the helper and whether it reaps the helper itself.

Tests should cover the following. A guarded append is cut back, and the helper exits with the undone status when a root sender queues the signal. The helper ignores the signal when the value is wrong or the sender is not root. A cleared slot or a closed descriptor is not truncated. Slot bounds are rejected. FATTR keeps the setgid bit across a group change. Rename, ftruncate and fsync work through the helper. A write over the size limit returns EFBIG instead of ending the helper.